The firmware update flow lives inside DeviceSession. It is mixed in with the MIDI link, the status, the polling, presets and snapshots, so the class is hard to read and the update is hard to test on its own. Firmware updating should be its own unit, reachable through the session, and should behave exactly as it does now.

DeviceSession now carries the whole firmware update. That covers selectFirmware, startFirmwareUpdate, leaveUpdateMode, the pending flag, the running updater, the quit prompt text, and the helpers that launch and finish the task and tell the user. I am moving all of that into a FirmwareUpdateFlow that the session owns. The session implements the flow's Host interface, which covers canSend, requestUpdateMode, firmwareTaskStarting, the open-file dialog and messages. That way the flow never reaches into MIDI or the platform directly. I am not simply forwarding each old method from the session. That would keep its public surface just as wide, so callers get the flow through getFirmwareUpdate() instead, and mayQuit becomes a one-line delegation.

In this component, the firmware panel's update and leave buttons must now call getFirmwareUpdate().selectImage() and leaveUpdateMode(). They stay wired through onClick so keyboard and screen readers keep working. The headless driver's progress loop and its "update"/"leave" commands change the same way. The tests need to pin down that behaviour is unchanged. The open dialog with the *.img pattern must still appear. A second press while an update is pending must ask nothing. The "not connected" message must still show. No update-mode request should go out when the bootloader is already present.